The first-toggle benchmark times the toggle and the paint after it, but there is no clean way to profile only that work. A callgrind run also picks up test setup, including building the paragraph id. Profiling should cover just the toggle and the paint that shows it.

Right now BM_Shaped_FirstToggle pauses timing while it opens a shaped document. It then resumes timing and calls toggle(e, quarterTop(n, 2)) followed by painted(e). This has two problems. The quarterTop lookup runs inside the timed region, so its cost is charged to the toggle. And callgrind's --toggle-collect needs a function name to latch onto. The toggle and the paint are two separate calls written inline in the loop, so no single symbol covers just them.

I'll wrap the two calls in a small function marked [[gnu::noinline]], so the symbol survives optimisation. A comment will give the callgrind invocation that matches it. I'll also compute the id while timing is still paused, which moves quarterTop out of the measurement. The benchmark's behaviour and iteration setup otherwise stay as they are. I could have added manual profiling markers in the code, but a named wrapper needs no valgrind headers and keeps the benchmark readable. A test isn't needed, since this only changes what gets measured.